TForm1 has the same "cancel the download if one is busy" logic copied into its destructor, closeEvent and the Stop button. The file-send dialog handling and the progress-bar hiding are duplicated the same way. The copies have already drifted: only the destructor checks for a null protocol. These copies should be brought together so that every exit path ends a download the same way.

Today the destructor cancels only when ApdProtocol1 is non-null and busy. closeEvent and SpeedButton5Click call busy() on ApdProtocol1 directly, with no null check. Each of the three places carries its own copy of the same test. In wireDownload, the finished, cancelled and failed handlers each hide DownloadProgress only when no download is busy. D1Click and SpeedButton8Click each run the open dialog, set the mask and name, and start the transmit. I'll add a cancelDownload member that keeps the null-safe form and call it from all three places. Keeping the null check costs nothing in closeEvent and the Stop handler, and the destructor needs it. Once that is done, this file no longer needs the apdprotocol include.

On the same lines I'll add hideIdleProgress, which the finished and cancelled signals connect to directly and the failed lambda calls. I'll also add sendChosenFile, which both click handlers call, and declare the three in the header. Behaviour should not change. A test should check that closing the window, destroying it, and pressing Stop during a busy transfer each cancel it. It should also check that the progress bar stays visible while another download is still queued.